The program's windows have no icon of their own. On Wayland the compositor cannot tie them to their menu entry, so the taskbar shows a generic icon. A picture named on the command line or dropped on the window is not opened either. We want the proper icon, the desktop-entry link, and opening from the command line and by drag and drop, reporting errors the way File > Open does.

Today prepareApplication takes a QApplication and only masks floating-point traps, picks the catalogue, and sets the name, organisation and version. No window icon is set, and no desktop file name either, which Wayland needs to match a window to its menu entry. I'm widening the parameter to QCoreApplication. That way a windowless build, probably a command-line or test harness, can share the setup. The icon and desktop-file steps run only when qobject_cast to QGuiApplication succeeds. The icon comes from the build-time PNGs under :/korvante/icon, one file per size. I add each one to a QIcon instead of loading the SVG at runtime, so every installed size is present.

For opening a picture at startup I give Program a show(picture) method. It shows the main window and then calls loadPicture, so failures are reported exactly as File > Open reports them. An empty string means nothing is opened. MainWindow also needs setAcceptDrops and the drag handlers in a new drop file. Tests should pin down three things: show with an empty string opens nothing, show with a bad path reports the error, and a core-only app passes through prepareApplication without touching the GUI.